Saving an encrypted document (save mode 2, used for the coffer catalog) holds the whole sealed envelope in memory next to the plain text before anything reaches the file. For a large catalog that means roughly twice the document in memory at once. Saving should write the encrypted bytes into the file a piece at a time, with the file produced exactly as before, including an empty file for an empty document.

Today save_encrypted renders the document into a StrBuf with FILE_CHUNK chunks. It passes those chunks to encrypt_chunks_to_envelope, which copies them once into a std::string envelope. It then wipes the chunks with explicit_bzero and hands the envelope to write_whole_file. The plain text lives in the builder and the sealed copy lives in the string, so the peak is about twice the catalog. I will replace that helper with encrypt_chunks_to_file, which takes the target path. It gathers the chunks into one block-aligned buffer behind room for the header, encrypts each piece and writes it through EnvelopeOutput. At the end it patches the checksum into the header, or writes the header whole with the checksum if everything fit in one piece.

save_encrypted then becomes straight-line code: render, seal into the file, wipe, and return the result. The wipe still runs on every path, including failures, and the old "result ? 1 : write" step goes away. The declaration in the header has to change as well. A test should check that the chunked output matches the file form byte for byte across sizes around block and MiB boundaries, with chunk edges falling at random places. Zero bytes must give an empty file, and the result must pass verify_encrypted_file.